The soup test suites have grown untidy. Each file carries its own copy-pasted helpers for building chunk bytes, writing soups and managing scratch folders. Some tests re-check things another test in the suite already covers. Others are thread-stress loops or narrow corner cases of low-level pieces. The suites are slower and harder to maintain than they need to be. I want the container, reference-count, raw-data and slab-maker tests trimmed to the ones that pin down real behaviour, with no loss of coverage of ordering, sorting, copying, depth bounds and slab lifetimes.

The container test file currently mixes several kinds of tests. Some cover container semantics that matter to callers: removal order across blocks, unsigned-byte sorting, independent copies and bounded depth. Next to those sit tests of much narrower mechanics. SwapChildValuesKeepsNames checks that swapping values only touches the last entry holding the value and ignores a missing side. CreateTagMakesContainersOrValues checks that a value node refuses to become a container. ReferenceCountTest spins eight threads copying an MPRef 20000 times each. RawDataTest checks 8-byte alignment and sizes of CreateFilled blocks. SlabMakerTest.ReleasedFromManyThreads builds 20000 slab values and frees them from four threads.

The sibling soup test files are being reworked in the same pass. Their private Bytes, U32, Chunk, WithHeader and Write helpers move into a shared soupbytes header. TempFolder becomes a scratch-folder support header. Redundant assertions, such as repeated CountTags checks and the CameraValues getter test, are dropped. This file should follow the same policy: keep the tests that describe how containers and slabs behave, and drop those that re-prove implementation details or act as stress loops.

I considered keeping the threaded tests and shrinking their iteration counts. A race detector would get more from them than a plain run does. Without one, a loop like this only catches a refcount race by chance, and it costs time on every run. The slab lifetime test that remains, PartsOutliveTheMakerTheTreeAndEachOther, still checks that parts outlive the maker in shuffled order, which is the property callers rely on. The alignment and swap tests pin down choices that belong to the raw-data and chunk internals. If those choices matter, they probably belong in tests next to that code. Before deleting them I still need to check whether anything else covers CreateFilled returning null for size zero, or SwapChildValues at all. If nothing does, I should move those cases rather than lose them.

There are edge effects inside the file. Once the threaded tests go, the thread include and possibly cstring may be left with no users. The Probe helper may also go unused, and an unused function in an anonymous namespace can trigger a warning. I need to look at each of these and remove what is orphaned. Helpers like Names and IntOf are still used by the remaining tests, so they stay. The tests around the deleted ones stay as they are: SortsByUnsignedBytes, the CopyFrom tests including DepthIsBounded, the doubled-chain comment and DeepTreesGoWithoutRecursion.

In the other files, the shared helpers must keep the exact byte layout the old local copies produced. That layout is a four-byte little-endian length, then the name length plus one, the name, a NUL, the type byte and the payload. The header is "ACS$", then the version, a zero and the body size. Golden comparisons such as the 254-byte name check depend on it. ReadInto in the shared header takes a flag, so callers that used ReadSoupTree and callers that used Soup::ReadBinary can each keep their own path.

What the remaining tests must still pin down is unchanged. Insertion order survives removals across blocks. Names sort by unsigned bytes. Copies share bytes but stay independent. Depth stops at kMaxSoupDepth. Slab parts outlive their maker and each other. The suite should build cleanly without the removed includes and produce the same golden bytes as before.